Open and Save panels are always parented to a single fixed widget, set when the panel object is made or later through a setter. They are not tied to the window that actually asks for them. With several windows open, a panel can show up over the wrong window, fall behind a window kept on top, or leave the focus somewhere unexpected once it closes. If the asking window is closed while the panel is open, nothing handles that cleanly. Open and Save panels should belong to the window that asks, sit above it the way alerts do, and return the focus to it when dismissed.

Today QtFilePanel holds a parent_ pointer and hands it to the static QFileDialog::getSaveFileName and getOpenFileName helpers. The only anchor for the dialog is whatever widget was stored last. The alert presenter is moving to the same per-call form: it takes the asking window in every runModal and goes through ModalOwner for the owner window, adopting the dialog and restoring focus. The FilePanel interface now takes a QWidget* window too, so this file has to follow. The member, the constructor argument and setParent all go.

I can't use the static helpers any more. They build and destroy their dialog internally, so I can't hand it to owner.adopt, and I can't see whether it survived. Instead I build the QFileDialog myself on the heap, parented to owner.window(). If the asking window is destroyed during exec(), Qt deletes the dialog with it. I hold the dialog in a QPointer so that case shows up as null. The result counts as chosen only if exec() returned Accepted and the pointer is still live. I read selectedFiles() only then, delete through dialog.data(), which is harmless on null, and then call owner.restoreFocus(). Accept mode and file mode reproduce what the helpers did: AcceptSave with AnyFile for saving, AcceptOpen with ExistingFile for opening. The starting directory and suggested name stay as before.

The rule that appends the first allowed extension to a name typed without one now runs after the dialog is gone and applies only when saving. Its behaviour is unchanged: an empty path still yields nullopt, and an allowed suffix is left alone. An empty selectedFiles list is treated like a cancel.

Other things have to change along with this. Callers of runModal must pass their window. Test doubles such as FixedPath need the new signature. Whatever constructed QtFilePanel with a parent, or called setParent, probably needs a look. A test should pin down that a save panel, once accepted, appends the missing extension. It should also check that closing the owning window while the panel is open returns nullopt without a crash, and that focus returns to the asking window.